Running one forcing-frequency point is written twice: once in the frequency sweep and again in the resonance search that refines the peak, half-power points and 90° lag. Each copy sets up the run from rest, picks its length and measurement window, steps the oscillator and fits amplitude and lag. Each also keeps its own step counters, state and least-squares sums, plus its own settling and sampling constants. A fix to one copy can silently miss the other. The two should share one routine, so that both measure a point identically and stay that way.

Today `Sweep` carries the present point's `step`, `stepCount`, `windowStart`, `y` and `sums` inline, and `beginPoint` fills them in. That setup resets to rest and sets `omf` from the ratio. It takes the run time as 5 time constants 1/(zeta om0) plus ten forcing periods, capped at `sweepTimeLimit`. It flags `noDamping` or `timeLimit` when the run cannot settle, and `tooFast` when the forcing period or the fastest free motion spans fewer than `minStepsPerPeriod` steps. It sizes a window of whole periods. `ResonanceSearch` holds the same fields and its own copies of `settleForcingPeriods`, `measuredPeriods` and `minStepsPerPeriod`, differing only in giving a point 12 time constants. That is the duplication to remove.

I'll gather the per-point state into one struct, `PointRun`, and give it three operations. `pointBegin` takes the ratio, om0, zeta, the number of time constants and the time limit, and returns the worst trouble. `pointAdvance` steps against a shared budget of steps left. `pointFinish` reads the fit and reports failure when the figures aren't finite. Passing time constants and limit as arguments keeps the sweep's 5 and the search's 12 without a second copy of the logic. The run carries its own `Oscillator`, so the search's `system` no longer has its `omf` rewritten. Merging troubles goes through a small "worsen" helper, because `SweepTrouble` is ordered by badness.

The edge cases must come across exactly as they are. A zeta that is zero, negative or NaN never settles. A too-fast point and a run with less than one whole period both get `stepCount` 0, `windowStart` 1 and `settled` false. The search's sorting also gets simpler along the way. Tests should pin down that sweep results are unchanged, that a search point equals a direct run at that ratio with 12 time constants, that an undamped or too-fast point is reported unmeasured with the right trouble, and that a run split across several step budgets gives the same sums as one uninterrupted run.